The comment on SendCommand says only that a command line goes over the control connection and is traced. It does not say when the line is written or what becomes of its reply. Callers need that to pair commands with ReadReply correctly.

Today SendCommand is described only as one command line on the control connection, over TLS once that runs, traced at ttrace_command. Nothing says whether the line goes out at once or waits for a later flush. Nothing says its reply is left for ReadReply either. ReadReply's comment already covers replies that are due, saying they are taken in order before the last command's reply. So SendCommand should say the matching part: the line is sent at once together with anything queued before it, and its reply stays due for ReadReply. That is more direct than repeating the whole pairing rule in both places.

I also want to reflow ReadReply's comment. It breaks oddly after "A control", and joining it keeps the text the same. This is documentation only, so no test changes behaviour. I still need to check that the implementation really flushes queued lines when SendCommand runs, so the new wording is true.